Update options accept values that make no sense. The similarity thresholds tau_ren, tau_nb and tau_grow take any finite number, including negatives and values above 1. max_diff_tokens takes negative budgets. A typo like tau_ren=8 or a budget of -1 gets through silently and then skews the update without any warning. Setting these options, whether through NAME=VALUE assignments or the diff command's --tau-ren and --max-diff-tokens, should reject such values with a clear error. The accepted ranges are shares from 0 to 1 and token budgets of 0 or more, and the documentation and help text should state them.

Right now the three tau options go through NUMBER_FIELD, which calls parse_number. That only checks the text is a finite decimal. max_diff_tokens uses parse_int with no lower bound, and the existing test even sets it to -1 and expects that to stick. Separately, the diff command parses --tau-ren into an optional double and checks only finiteness with its own std::isfinite test. It assigns --max-diff-tokens straight through, so its rules differ from set_option's.

I want one place that owns the rules. I'll add parse_share on top of parse_number, throwing ValueError with "must be from 0 to 1, got <text>" when the value is below 0 or above 1. Both ends stay allowed, so tau_ren=1 still works as a strict-rename setting. I'll also rename the macro to SHARE_FIELD, because every field that used NUMBER_FIELD is a share. The max_diff_tokens setter gets an inline check for n < 0 that reports "must be 0 or more". Zero stays legal because it means whole diffs. The setters throw before assigning, so a bad value still leaves the options unchanged, as the header promises.

The diff command should stop validating on its own. It will keep the raw strings and route them through set_option. A CLI check that runs set_option on a scratch UpdateOptions lets CLI11 report bad values at parse time. The header comment and help text need the new ranges. The tests should change SetFromText to use 0 instead of -1. The bad-value list should cover just-out-of-range values on both sides: 1.5, -0.1, 2 for tau_nb, -1e-9 for tau_grow, and -1 for max_diff_tokens. That pins the inclusive bounds at 0 and 1.